The paste operation takes the anchoring corner as a bare integer from 0 to 3, and callers pass literals such as 0 with no meaning visible. A wrong value compiles silently. The corner should be a named, type-checked choice so call sites read clearly and invalid corners cannot be passed.

Right now matrix<T>::paste takes an int corner. It decides `right` when corner is 1 or 3 and `bottom` when corner is 2 or 3. From those flags it picks the copy width, the height and the source offsets. Any other integer quietly acts like the top-left case. The dialog's askCorner also returns an int, using a negative value to mean the user cancelled, and the clipboard and undo paths pass a literal 0. I want a scoped enum Corner with TopLeft, TopRight, BottomLeft and BottomRight. The flags then compare against those names, and the wrap-and-clip arithmetic stays exactly as it is. For the dialog, returning std::optional<Corner> is cleaner than keeping a sentinel int, so cancel becomes an empty optional.

Other things have to change with it. The header declaration, askCorner, the editor's paste handler and the undo restore call all need updating. The same clean-up fits the other magic ints nearby: the auto-scroll direction and the codes returned by eckenaustausch, whose tests currently compare against 0, 2 and 3. The existing paste tests should still pass for each corner once they use the names. The tests should pin down that each named corner maps to the same copy region that 0 to 3 did.